When the host cannot start another thread, for example because it is at its thread limit, the row pipe gives up and the whole report is lost with a system error. A report should still come out in that case, just more slowly, with every row written in order. Tests also need some way to simulate a refused thread and check that the report is still made.

Today PipeRows builds its reusable batches and then constructs a std::thread for the writer directly. If the system refuses the thread, the std::system_error from the constructor escapes, and the report fails before a single row is read. Because nothing has been read or written at that point, falling back is clean. I can catch std::system_error around the thread start only, then loop read(row) / write(row) with one Row on the calling thread and return. The batches are already allocated but simply go unused. I deliberately do not wrap that loop in a try block. A failure in read or write then propagates as thrown, which keeps the header's promise that the first failure is thrown as it was. I pass the row to write as const through std::as_const so the call matches what the writer thread sees.

To make the refusal testable, I turn the lambda body into a named writerBody. I start it through an inline, replaceable function pointer, RowPipeThreadStart, which defaults to constructing std::thread. I prefer this to a template parameter or an extra argument, because callers stay unchanged. I also update the header comment. A test should install a starter that throws std::system_error and check that every row reaches write in order. It should also check that an exception from read or write still surfaces unchanged. The test has to restore the default starter afterwards, since the pointer is global.